When the service returns a workspace whose slug is not a DNS label, the whole workspace list fails to load, so every workspace disappears because of one odd entry. The list should still load with that slug kept as given. Only the places that show or open a slug as a host should deal with it.

Right now `workspace_from_json` reads the required string fields and then rejects the element when `is_dns_label(w.slug)` fails, with "element {}: field `slug` is not a DNS label". Parsing a list fails as soon as one element is bad, so this single check turns one strange slug into an error for the entire list. Validating the slug in the parser is the wrong layer. I could skip bad elements, but that would silently hide workspaces. Instead I will treat the slug as plain text here, drop the check, and drop the `utils/text.hpp` include, which only this check used. I will also reword the `parse_workspace_list` comment so it says that callers check the slug.

The check then moves to the callers. `list_workspaces` logs a warning for each workspace whose slug fails `is_dns_label`, using the escaped id and slug. `deploy_project` refuses a bad name before anything is sent. The deploy-response parser probably still rejects a non-label slug, and that stays as it is. Tests should pin two things. First, a list containing a non-label slug parses and returns that slug unchanged. Second, deploy names such as empty, leading or trailing "-", 64 characters, or containing "." or "/" are refused before any call is made.